The window tests reach the application windows through global pointers and global hooks, and that shared state leaks between tests. Beeps are captured by swapping a process-wide hook in each fixture. Ending the program leaves a pending quit request, which TearDown has to clear with a workaround. Message boxes are caught by a polling timer, and another test file keeps its own separate copy of a box answerer. I want each test to own a fresh program instance with its beeps captured per instance, a clean way to restart it, and one reliable way to answer message boxes.

Today `ModalWatcher` runs a 5 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, and when a visible `QMessageBox` is there it records the title, text and icon, runs `m_whileOpen`, and clicks Ok. Another test file carries its own `BoxAnswerer` that does almost the same job through an application event filter. `startProgram` calls the global `createWindows`. `TearDown` calls `destroyWindows` when `m_started` is set. If `platform::programEnded()` reports true, it then spins `QCoreApplication::exec()` with a queued quit, so that the leftover quit request does not kill the next test's message-box loop.

The application side now exposes a program object that owns the windows and takes its beep and quit behaviour as options. The harness can create one per test. I pass a `beep` callback that appends to `m_beeps`, and I leave `quit` empty, so ending the program never reaches the real application. That lets the exec-spinning workaround go, and `TearDown` only has to reset the instance. A `restartProgram` resets the instance and starts it again, for tests that check persisted settings across a restart. Subclasses that installed beep hooks in `SetUp` and `TearDown` drop them, and they reach the windows through accessors.

For the boxes I keep the event-filter approach over polling and fold it into `ModalWatcher`. On `QEvent::Show` of a `QMessageBox` I record the box, then queue the answer with `QTimer::singleShot(0, box, …)`. The answer then runs inside the box's own event loop. Using the box as context means the call is dropped if the box dies before it fires. The duplicate answerer in the other file can then go. The `m_boxes` check in `TearDown` still flags unexpected boxes.

Tests should pin down that beeps land in `m_beeps` and that box texts are captured. They should also check that a restart restores the stored language and that no quit request carries into the next test.